With a large address group, the address list reads every row before the main window can appear, so start-up and switching groups feel slow. The list should show its first rows, together with the full record count, straight away and fill in the rest afterwards. Export, sort names and selecting a record by ID must still see every row.

Today Load builds the query from the filter and reads the whole table through GetTable into the model inside Refill. It then passes the row count to SetCount. For a big group the window waits on that full read. When the list is sorted, it is only correct once every row is sorted, so for SortIndex other than 0 I keep the full read. For stored order I read one row more than kFirstRows with a LIMIT. If I get more than kFirstRows, I run a COUNT(*) over the same statement so the caption shows the real total at once. I keep the statement in m_rest and read the rest later, from a single-shot QTimer.

I use the timer rather than reading right after Load, because the point is that the window is drawn with the first rows. restTimeout therefore waits in short steps while the window is visible but not exposed. It stops after a bounded number of waits, because a window started minimised is never drawn. The caption suffix moves into a member so the later read can reuse it. Clear must drop m_rest and stop the timer, so an old pending read cannot land after a new load.

Callers that need every row must force the read. These are the reload benchmark, SelectAdresseByID, and the rows handed to export and sort names. So CompleteRows stops the timer and reads now, and RowsPending reports what is still to come. Tests should pin down that the first count already equals the total and that CompleteRows fills the model completely. They should also check that a sorted load is complete at once and that Clear cancels a pending rest.